When a worker answer repeats a field such as `ids`, `scores`, `status`, `message` or `candidates`, the decoder only notices after it has read the colon that follows the key. If the repeated key is followed by a missing colon, the wrong byte or the end of the text, the caller gets a colon or EOF syntax error instead of "duplicate field". The engine's own JSON reader reports the duplicate at the key first. The decoder should match it, so that the same bad answer always gives the same message and position.

Today `read_candidate_set` and `read_response` loop over `s.next_member(first, key)`, which reads the key and also eats the colon before it returns. Only then does each branch compare the key and ask whether that field is already filled: `ids.has_value()`, `scores.has_value()`, `status.has_value()`, `message.has_value()`, or the separate `have_candidates` flag. By that point the colon has already been checked. So in `{"ids":[1],"ids"}` the scanner fails with "expected `:`", and if the text ends right after the second `"ids"` it fails with the EOF-in-object error. The decoder never gets as far as its duplicate check. The duplicate is the earlier fault, and the engine's reader names it at the key's closing quote.

The root of this is that the scanner merges two steps, reading the key and reading the colon, and the decoder needs to act between them. The scanner is moving into `core` as `core::JsonScanner` so that the tree reader can sit on it too. With that move it gains `next_key`, which stops after the key and records `key_end()`, and `read_colon`, while `next_member` stays as the two together. In this file I switch the include to `core/json_scanner.h` and the using-declarations to `core::JsonNumber` and `core::JsonScanner`.

I could keep the per-branch checks and just call `read_colon` inside every branch. That repeats the same three steps five times, and it is easy to forget one, as the odd `have_candidates` flag already shows. Instead I add a small local template, `next_member`, that takes the field names and a matching array of seen flags. It reads the key, finds its index, and fails with "duplicate field `key`" at `s.key_end()` when that name was seen before. Otherwise it marks the name, reads the colon, and returns the index. It returns `names.size()` for any other key and no value when the object closes. Each decoder then declares a constexpr name array and branches on the index. The `optional`s still hold the values, but they no longer decide whether a field is a duplicate. Because of that, `have_candidates` goes away, and so does the old `duplicate_field` helper.

Edge cases to think through. A first occurrence followed by a bad colon still gets the colon error, since seen is set but the helper returns that error right away. For unknown keys the index equals N, so the seen array is never touched and they go to the existing fallback branch with the colon already consumed, as before. For `message` and `candidates`, the old code emplaced or flagged before reading the value, so a duplicate after a failed value was never reachable anyway. I also need `<algorithm>` for `std::find` and `<array>`.

Beyond this file, every user of `detail::JsonScanner` and the old `cluster/json_scanner_internal.h` needs a look so it moves to the core header and namespace. Any caller that depends on `next_member` consuming the colon keeps working, since that entry point remains.

Tests should pin down these cases: a duplicate key followed by a non-colon, by a missing colon before `}`, and by the end of the text, each giving "duplicate field `…`" at the key's closing-quote position. Plain duplicates for all five fields should still give the same message. Unknown keys should still be skipped, and a bad colon after a first occurrence should still give the colon error.